The screen streamer test that checks quality decisions are logged, applied and used for the next frame can inspect the log and encoder state before the streamer's pending work has run. The test should observe the quality-change log line reliably and without depending on timing.

In QualityDecisionsAreLoggedAppliedAndUsedForTheNextFrame, deliver({2, 3}) closes the second measurement window, and the next frame is encoded at the new quality. The test then immediately expects exactly one "Screen stream: 1280 px, 15 fps, quality 0.550000" entry and looks at the encoders. My guess is that the streamer applies and logs the decision through a handler posted to io's executor rather than inline in the delivery call. If so, the assertion runs before that handler has had a chance to run. The advance helper moves the fake clock forward, and it probably also drains the queued work.

The least intrusive fix is to call advance(0s) after the delivery. That flushes pending handlers without moving simulated time, so no window boundary or frame timing in the test changes. Sleeping or polling would only bring back the timing dependence. I would rather not change the streamer just to make logging synchronous. I also add the <algorithm> include, since the file likely uses a standard algorithm and should not rely on getting it through another header. I collapse the send lambda onto one line, which changes formatting only.